The clipped-values tests no longer fit the cycle as it now stands. They build their own recovering connection and cycle context by hand, and they hand the change state straight to the context, which does not match how the context now carries change detection. The file also still has a fee-out-of-range case that leans on leftover-table recovery, and its header comment still promises that an out-of-range number ends the stage. The file should build and run against the current cycle context and describe only the clipped values it actually checks.

Right now the fixture's `detectChanges()` makes a `ChangeState`, binds it to the "portal" remote and assigns it directly to `ctx_.changes`. The way the cycle context holds change detection is changing. It becomes a grouping that has the state as one member, so the assignment has to go through `ctx_.changes.state`. The clipped-name and clipped-mark cases stay as they are. They only need the change state wired in, so that a clipped table is seen as not vouched for and is merged in full once the column is widened.

The fee case `AFeeOutOfRangeEndsTheStageAndNeverStandsClipped` is the one that does not fit. It builds a `RecoveringConnection` and a whole `CycleContext` by hand, just so the stage sees temporary tables from a previous run dropped "as the cycle gives the stage". That is the only reason this file includes `cycle/leftover_recovery.h`. The sibling test files for sms log, receipts and fee balances are also dropping their hand-built recovering connections. The sms log test now takes its context from the fixture's `cycleContext()`. The fee balances test now pins leftover staging rows in `tmpstudfee` itself: they are not merged and the table is gone afterwards. So this file no longer needs to set up recovery for the fee stage.

I can see two ways to handle it. I could port the fee case onto the fixture's context and keep it here. Or I could drop it from this file and trim the header comment so it no longer lists "a fee out of range of a narrowed DECIMAL" or says "a number" ends the stage. I'll drop it. This file is about values the server clipped on the agent's own statements, and how the fee stage stages and merges its data is now pinned in its own tests. What still needs a look is whether an out-of-range fee, with error number `kDataConversion` and the portal's fee rows left untouched, stays covered somewhere else. I shouldn't assume it does, and I shouldn't leave the comment claiming coverage this file no longer gives.

Once the fee case is gone, nothing here uses `cycle/leftover_recovery.h`, so that include goes too. `cycle/server_warnings.h` and `base/errors.h` are probably still needed, because the mark case expects an error and reads the server's warnings. I'll check that before touching them. The comment's remaining claims have to match what is left. A clipped name or mark is a journal line naming table and column and counted for the cycle. A clipped value of the agent's own statements ends the stage. A clipped table is made right in the next cycle after the column is widened.

The tests that remain should still pin three things. The clipped name shows up in the journal, and the table is merged in full after widening. After that, change detection vouches for the table again: `uploadColleges` returns 0 and the journal line reads "college: changes only, 0 of 2 rows sent". A clipped mark fails the stage. The only fixture change is the new path to the change state.